The check in the resynchronisation step is hard to read. It spots an OpenDML segment start just ahead of a recovered chunk and steps back over its RIFF and LIST headers. Today it repeats `std::int64_t{sizeof before}` four times and never says which two headers the byte count covers. It should be clearer, with behaviour left exactly the same.

Right now `Resynchronise` keeps a local buffer of `2 * ListHeader::Size` bytes. It then uses `sizeof before`, cast to `std::int64_t` everywhere except the `Peek` length, wherever it needs that length: the distance check against `from`, the `Peek` length and offset, the compare with the peek result, and the final step back of `hit.Position`. It works, but the cast clutters a long condition. It also hides that the span is exactly a "RIFF....AVIX" header followed by a "LIST....movi" header. I'll name the count once as a `constexpr std::int64_t`, comment what it covers, and size the array from it.

All the comparisons stay signed 64-bit, so the mixed-sign issue the cast was avoiding doesn't come back. The conditions keep the same order and bounds: the `>=` distance check still comes before the peek, so a hit closer than two headers to `from` is still left alone. Behaviour doesn't change, so the existing resynchronisation tests should still pass. A case where damage sits right before an AVIX segment, plus one where the chunk is within two headers of `from`, are worth having if they don't exist yet.